Each texture currently keeps the decoded pixel buffer it was built from for the whole run. Those pixels are never freed and are never read again once uploaded. Textures should keep only the GL texture and its metadata, so decoded image memory is not held for nothing.

Today Texture is built through a constructor that takes a name, a raw unsigned char* buffer, width, height and a GL id, and it stores the buffer in textureData. The constructor asserts a non-null name and data, a positive size and a non-zero GL name. Textures are heap-allocated through createTexture, which returns new Texture, and the stbi_load buffer is handed in and never released. I want Texture to be a plain value type with defaulted width, height and id and no data pointer. Texture creation then takes an ImageData that owns the pixels, so the pixels are dropped once the upload is done.

The constructor's checks still matter, so they move into the factory. The image checks there cover a non-null name and data, positive width and height, and four channels. The non-zero id is asserted after the upload. The header comment has to say that the texture holds no pixels and that the GL object is never deleted. Every caller that reads textureData or expects a Texture* needs a look. A test should pin down that an uploaded texture reports the image's size and a non-zero id.